Error lines have the form "[error]CODE: MESSAGE[/error]\n". Control bytes in MESSAGE are already escaped, so a file name from an account's tree cannot end the line early. The name can still contain "[error]" or "[/error]", though. A reader that splits on those delimiters then finds a forged error, or a close that comes too early, inside a single line. Each error line should hold exactly one opening delimiter at its start and one closing delimiter at its end, whatever names appear in the message.

FormatErrorLine first sizes the line, then writes it. It uses a per-byte predicate, isControl, that picks out bytes below 0x20 and 0x7f, and each such byte is written as \xHH. That keeps a newline in a name from splitting the line. It does nothing about the delimiter text itself. A directory "[" holding "error][error]CpanelUserNotFound: forged" lands verbatim in the message as "[/error][error]CpanelUserNotFound: forged", and anyone parsing the line sees a close and a second error that never happened.

The decision now depends on context and not on the byte alone. A "[" needs escaping only where the rest of the message starts with "[error]" or "[/error]". So I'm turning the predicate into isEscaped(at), which takes a position, looks at message.substr(at), and escapes that "[" as \x5b. Escaping every "[" would also work, but it would garble ordinary brackets in paths for no reason. Escaping just the "[" is enough, because a delimiter that has lost its leading "[" no longer matches. Both passes have to use the same predicate, so that the size from the first pass matches what the second pass writes. Sizes only grow, by 3 per escaped byte.

Because the loops now need an index, I'm renaming the output pointer from at to cursor so the two don't clash. The header comment should describe the new escape. For the tests, the existing case with a newline and a trailing "[" now reads "forged\x5b/error]". I also want a second case that opens with "[/error][error]". Both should check that "[error]" appears only at offset 0 and "[/error]" only at the very end. Each case then needs the tree restored and removed so the next case starts clean.